When a table's data file header carries a bad index page size or blob block size, the table cannot be opened at all. That holds even when it is opened without header verification, which is how a damaged table gets repaired. So one corrupt size field makes the whole table unrecoverable, including its blob values, which are often intact on disk. Opening without verification should get past an invalid size. It should still read blob contents when the real block size can be worked out from the blob file. Opening with verification should reject bad headers as it does now.

Right now `OpenFiles` opens the index with `data_->CheckedIndexPageSize()` and, when there are blob fields, builds the `TBlobFile` inline with `data_->CheckedBlobBlockSize()`. It does this whatever `verifyHeaders` says. The checked accessors probably reject out-of-range values, so a bad size field in the data header stops the open before `ReadHeaders(verifyHeaders)` is reached. The caller's choice to skip verification does nothing for these two fields. I want both file opens to honour `verifyHeaders`. When it is true, the checked sizes stay as they are. When it is false, the files open with a usable size taken from the data file.

For the index, the usable size is enough. The comment I'm adding says the trees get rebuilt when the header's size was not usable, and I need to confirm the existing rebuild path in `OpenIndexFile` really fires in that case. Blobs are harder: their contents can't be regenerated, and reading them with the wrong block size scrambles every value. So I move blob opening into its own `OpenBlobFile(verifyHeaders)`. It opens with `UsableBlobBlockSize()` first. If that equals `Header().BlobBlockSize`, the header was fine and we're done. If not, I try to infer the size from the blob file itself: take the bytes after `kBlobHeaderSize` and divide by `NextBlockNumber - 1`. I only accept the result if there is at least one block, the byte count is positive and divides evenly, and the result differs from the usable size. It must also lie between 64 and 65536 and be a multiple of 8. If every check passes, I close and reopen with that size. Otherwise I keep the usable-size open, so a blob file that can't be reconciled still opens.

I could derive the size in the data file's accessor instead, but that code doesn't have the blob file's length or its block counter. Doing it here keeps the guess next to the evidence for it. The new helper uses `Engine().Registry()`, as the index path does. The class declaration needs `OpenBlobFile` and the new `OpenIndexFile` signature. The data file class probably needs `UsableIndexPageSize` and `UsableBlobBlockSize` added, and their fallbacks should be checked.

Tests should cover several cases. First, corrupt the blob block size in the data header, open without verification, and check that blob values read back correctly through the inferred size. Second, do the same with a blob file whose length doesn't divide evenly; it should still open, on the usable size. Third, a corrupt index page size should open and trigger a rebuild. Finally, the same files opened with `verifyHeaders` true should still fail as they do today.